The windowed program shows no application icon today, so every window and the taskbar entry falls back to the platform's generic icon. Tavik should show its own icon on all of its windows, at a size that looks sharp wherever the system draws it.

Right now main() creates the QApplication, turns off quit-on-last-window-closed, installs the German translations and goes straight on to the start directory and messages. Nothing sets an icon anywhere, so the main window, the tool dialogs and the taskbar all get the default one. The simplest fix with the widest reach is to set it once on the application with QApplication::setWindowIcon. Setting it per window would miss dialogs that don't inherit it, and it would scatter the same code across many files.

I'll build one QIcon from the tavik-N.png resources at 16, 32, 48, 64, 128 and 256 pixels. That way Qt can pick the closest size for title bars, taskbars and high-DPI screens instead of scaling a single image. The resource file probably needs these PNGs under :/tavik/icons/, so the .qrc still needs a check. If a file is missing, addFile just leaves that size out, and there is no error to handle. A test should confirm that QApplication::windowIcon() is not null and offers the expected sizes.